The classic grey (0xC0C0C0) window colour and the 8-point "MS Sans Serif" UI font are repeated across many widgets and windows: the secondary window frame, the cables window, the table view, the main window strips, the CDA panel and the viewer toolbar. Each file keeps its own copy. A single shared definition of the standard look is wanted, so every window stays consistent and a later change only has to be made in one place.

SecondaryWindow currently keeps its own kSilver constant, which is 0xC0C0C0. twoStripBand uses it for a silver-over-black strip followed by a black-over-silver strip. The constructor sets its font with uiFont("MS Sans Serif", 8). The same grey appears as kGrey in the cables window, the table view and the CDA panel. It also appears as views::kGrey in the viewer toolbar and probably as layout::kStripTop in the main window. The same font call sits in each of those places. I plan to add a shared look service next to fonts that exposes one grey constant and a standard font that takes an optional point size, defaulting to 8. The cables label needs size 10. I also want a helper for grey read-only text boxes, because the CDA panel sets Base and Text by hand.

In this file I drop kSilver and keep kBlack, since black is only used locally. twoStripBand and setFont then call into the look service. I keep the fonts include for now, but whether it is still needed here should be checked. The value has to remain exactly 0xC0C0C0 and the font has to remain "MS Sans Serif" at 8 points, so rendering does not change. A test should confirm that twoStripBand still returns the grey/black and black/grey pairs with the same rectangles, and that the window font family and size are unchanged.